When many rounds close in quick succession, the bracket page gets rewritten every time, even though the browser only reloads it every few seconds. Those redraws are wasted work. The page should be redrawn at most about once a second, and the final page of a finished tournament must always be written.

Right now DrawBracket calls WriteBracketPage(".") unconditionally each time it runs, and catches FileError. When rounds finish close together, that means several full rewrites inside a single second. Nobody ever sees them, because the page refreshes itself only every few seconds. I want a simple throttle. I will keep a function-local static optional holding the last draw time, taken from steady_clock, since that clock does not jump. A call returns early only when a previous draw exists, less than one second has passed, and the tournament has not ended. Otherwise it records the time and draws.

The important edge case is the end of the tournament. If the last redraw were skipped, the page would be stuck showing a stale bracket. To prevent that, I treat NumberOnLine(ReadWholeFile("final.dat"), 0) == 1 as "ended" and always draw in that case. The very first call always draws too. A test should pin down three things: a second call within a second does not rewrite the page, the first call does, and once final.dat marks the end, every call writes it.